The game loads its two interface sounds (click and confirm) as raw records, but nothing lets the sound front-end play them. The game object should hand out each interface sound in a form the sound side can play, and return nothing when that sound is absent.

Right now CGame keeps the two interface sounds as CLoadedResource records. Each holds only a data pointer, and its destructor is the default. The header offers GetInterfacePicture for pictures but has no matching getter for sounds. No sound manager is created during Initialize either, so nothing can play these records. My plan is to have each CLoadedResource own a CSoundEntry built over its bytes, released in Release and from the destructor. CGame then exposes GetInterfaceSound(int index), which returns a pointer to that entry. I only need a forward declaration of CSoundEntry in the game header, not a full include.

The getter must return null for any index outside 0 and 1, and also when the slot is empty. Handing back the entry, instead of the raw data, keeps the sound front-end away from record layout. Alongside this, Initialize creates the CSoundManager with the volume settings. Shutdown stops the mixer and releases the manager. A test should check both indices, an out-of-range index, and an empty slot.